The lock that keeps a database file to a single writer is keyed on the path string the caller passes in. Two paths that reach the same file, such as a symlink and its target, therefore get two separate locks, and two writers can both open the file. Every path to a file should reach one and the same lock.

Callers also need a way to ask whether a database is open at a path without taking, creating or changing anything. That answer should ignore a lock this process holds only so that it can put a new file in place of the old one.

Right now `LockPathOf` returns `path + LockSuffix`. `Take` builds both the companion and the queue path from the raw path, and `SomeoneWaitsFor` does the same for the queue. So a symlink and its target name different companion files and different queues, and the one-writer rule fails as soon as a file is reached by a second path. The fix is to resolve the real path, with links followed, through `file_lock_detail::RealPathOf`. I'll do that once in `Take` and use the result for both the lock path and the queue path. `LockPathOf` and `SomeoneWaitsFor` need the same resolution so that every entry point names the same companion.

I also need a probe, `HeldByAnother`, that says whether some handle holds the lock without taking it. Taking and releasing the lock to test it would create the companion, could step in front of a waiter, and could race a real opener. So the probe relies on a platform check, `file_lock_detail::CompanionHeld`, that only looks. Each platform's side still needs a look to be sure it creates nothing.

The harder case is a writer in this process that locks a file it is about to replace. It must keep everyone else from opening the file, but my own probe should not report its lock as "a database open there". I'll give such writers a separate entry point, `TakeForReplacing`, which takes the lock at once and, if the lock is held, records its companion path in a process-wide list guarded by a mutex. The list is heap-allocated and never destroyed, because a lock may be released while static destructors run at exit. The probe then excludes any recorded companion that is the same file, compared with `SameFile` rather than string equality so that two spellings of one file still match. `Release` removes the entry by its exact `lockPath_` and then hands off to a platform `ReleaseCompanion`. That function removes the companion only when the lock owns it, per the new `owned_` flag, so a foreign file standing under the companion's name is never deleted. The move constructor probably has to carry `owned_` and `forReplacing_` as well, which I still need to check.

The test should pin down several things. The probe says false and leaves no companion behind. It says true while another handle holds the lock, and the holder still holds afterwards. It goes false again once that holder is released. A `TakeForReplacing` lock is not counted by the probe, yet a plain `Take` still gets `HeldElsewhere`. After everything is released the companion is gone. A link to the file should reach the file's own lock.